The fuzz harness reports false failures. When an instrument is replaced earlier in the same iteration, the audition range check still uses the instrument count from before. Valid or invalid instrument numbers then get the wrong expected result. The harness should check auditions against the song's current instrument count.

In the fuzzer loop, the `call % 5 == 2` branch picks a note in 0..63 and an instrument in 0..instrument_count + 1. It decides from `info.instrument_count` whether `zelk_audition` should return ZELK_OK or ZELK_ERROR_RANGE. That `info` is stale whenever an instrument replace runs just before it in the same iteration and changes the count. The chosen instrument may now be in range when the harness expects an error, or the reverse. The harness then fails even though the library behaves correctly.

The simplest fix is to call `zelk_get_info` right before computing the instrument. That refreshes `info`, and I `Check` that it returns ZELK_OK. I prefer this to refreshing `info` inside every branch that might change the count, because it keeps the expectation local to where it is used. It also picks up any other operation that alters the count. The assertion this pins down: a valid note with an instrument from 1 to the current count succeeds, and anything outside those ranges gives ZELK_ERROR_RANGE.